Saving tax-control machines in the bills settings can leave bad data. Two clients adding the same machine number can both succeed, because the number is checked outside the insert. A stop date earlier than the machine's start date is written without complaint. Setting a date on a machine that is not registered to the given unit only reports a row count. Deleting a machine can also race with a book being entered for it. Adding and dating machines should refuse these cases safely under concurrent use, and tell the caller which outcome happened so the screen can explain it.

Right now `addMachine` runs a bare INSERT into 票据税控机 and returns nothing. Any duplicate check happens beforehand, probably through `machineExists` in the caller, in a separate statement. Nothing stops a second client from inserting the same 税控机编号 between that check and the insert. `setMachineDate` builds an UPDATE on either 启用日期 or 终止日期 and returns the affected row count. It never compares a stop date with the stored start date. `deleteMachine` already runs in a `Db::Transaction`, but its count against 票据入库单 is a plain read, so a book could be added for the machine after the check and before the DELETE.

The fix for all three is to move the check inside a transaction and read the relevant rows with `Db::Sql::updateLock()` appended to the table name. That helper is already used for this kind of lock, probably a dialect-specific hint. The rows read then stay locked until commit, and a concurrent writer has to wait. I could instead rely on a unique constraint and catch the failure. But the schema is shared with other code I'd rather not touch, and mapping a driver error back into "duplicate" is brittle. The group-name checks elsewhere in the settings code are moving to the same read-under-lock pattern, so this keeps the two consistent.

`addMachine` becomes a `bool`: false if the number is already present, true after the insert and commit. `setMachineDate` returns a small result enum instead of an int. It reads 启用日期 for the number and unit under lock and returns `NotFound` if no row matches. If the request is a Stop and the stored start is valid and the new date is strictly earlier, it returns `StopBeforeStart`. Otherwise it writes the date and returns `Written`. Because the comparison is strict, a stop on the same day as the start is allowed. A null start places no limit on the stop. I have to call `finish()` on the select before issuing the UPDATE, so the open result set doesn't get in the way of the write on the same connection. Every early return simply lets the transaction go out of scope without committing.

I'm also adding a plain comparison between a stored `TaxMachine` and incoming `MachineFields`, covering unit, bill type, tax code, registration number, bank and account. The edit path can then tell whether anything actually changed before it writes. While I'm in the file, `machineNumbers` and `loadBillTypeNames` can use `Db::readRows` (with `toVector` for the struct list) instead of hand-written query loops. The same conversion is happening across the other settings readers, and it doesn't change what these two functions return.

Callers need to follow. Whatever calls `addMachine` must handle the false case and report a duplicate number. Code that used the int from `setMachineDate` must switch to the three outcomes and show a specific message for each. The declarations in the header also change, and that still needs a look.

Tests should pin down several cases. Adding an existing number returns false and leaves a single row. Setting a stop date before the stored start returns `StopBeforeStart` and leaves 终止日期 unchanged. A stop equal to the start is written. A mismatched unit gives `NotFound`. A machine with no start date accepts any stop. The existing `machineNumbers` ordering and the bill type list should come out exactly as before.